When a password is rejected on the account users page, the error dialog explains the reason incorrectly. Password rules now also reject leading or trailing blanks and control characters, but the message does not mention either. Users therefore get an explanation that does not match why their password was refused. The dialog should list every actual reason.

`AccountUsersPage::storablePassword` delegates the decision to `accounts::IsStorablePassword(Wire(password))`. If that check fails, it shows an error box through `ShowGuiErrorBox`. The current text says the password cannot be stored for three reasons: it is longer than `kMaxPasswordLength` bytes, it begins or ends with "\u00DF", or it contains "\u00F2", "\u00F5" or "\u00FF" as a byte. The validation in accounts probably now also rejects passwords that begin or end with a blank and passwords that contain a control character. The dialog therefore misleads users whose password fails on one of those rules. I will confirm this against `IsStorablePassword` rather than assume it.

I'm only rewording the message. The dialog keeps a single generic explanation and does not diagnose the exact cause. The wording changes from "stored" to "used", because the rule now limits what is acceptable and not only what can be persisted. The %1 argument and the return paths stay the same. The `tr()` source string is different, so translation files need updating. A test should confirm that this page rejects passwords with leading or trailing spaces or embedded control characters, and accepts ordinary ones.